When a map is checked, the terrain passability is worked out from the tiles three separate times: once for the unit checks, once for the walking map and once for the land map. The tiles should be read and classified only once per map. This keeps checking large batches of maps cheaper, and the findings must stay the same.

Today checkMap calls terrainPassability to hand checkUnits a map. It then calls walkingPassability and landPassability, and each of those calls terrainPassability again on the same data. The map survey code probably does the same twice over. Nothing changes between these calls, so two of the three tile passes are wasted work. I want both derived maps to start from one terrain result. I'll keep the one-argument versions so other callers still work. Each will forward to a new overload that takes the terrain by value and moves it into its result. I won't pass a const reference and copy inside, because the by-value form lets checkMap copy once for the walking map and once for the land map, while the terrain stays intact for checkUnits.

The empty-grid case has to behave as before. walkingPassability still returns early when there are no cells. landPassability loops over land.cells, so an empty terrain still gives an empty result. The surveyMap caller needs the same rewiring. A test should check that checkMap's findings and starts on a sample map match what the old path gave.